In the marks read-in window, the code column only accepts a code from the subject's effort-key list, or nothing. Any other code is refused with a beep and a message naming the EK-LIST (PS-LYS in Afrikaans), and the editor stays open. This blocks teachers who need to enter a code that is not on the list. The column should accept any code exactly as typed, whether or not it is on the list, and saving the marks should write that code to the marks table.

Today, committing a cell in the code column checks the text against the subject's effort-key list, which the window exposes through effort_keys().codes. For the test data that list is P1, P2, P3 and a blank. A code outside the list is refused: the window beeps, shows "Codes can only be ' ' or a code of the EK-LIST" or the Afrikaans version, and keeps the editor open with the typed text. A matching code is stored in the list's spelling, so "p2" becomes "P2". A single space clears the cell. A subject with no list takes any code. So whether a code is accepted depends on whether a list file happens to exist for the subject, and teachers get stuck whenever their code is not on it.

I could keep the list and only warn, or relax the check only when the code looks sensible. Both still get in the way of entering the code, and both keep the list deciding what the teacher may type. The simplest rule is to take the code as typed in every case, so I am removing the refusal from the code column's commit. The effort-key list itself probably still matters elsewhere. The nearby test about the effort key typed after Enter on a kept mark suggests the list has another role, so I need to look at every reader of effort_keys() before touching the list loading. The two refusal messages may become unused, and their translations should be checked.

On edge cases, the test no longer covers lowercase input or a lone space. I have not settled whether case folding to the list's spelling or blank-to-empty should survive. I will not claim either in the test, and I will look at what the commit path does with them once the check is gone.

The test should keep put_code_lists(), so a list exists and is shown not to restrict entry. It then types "9", "P4" and "P2" into the same cell in turn. After each one, the editor should be closed and the cell should read exactly what was typed. Then it presses the save button through marks_save_Click() and calls dialogs.verify() to confirm no message came up. Finally, column 3 of PUNTE1.DBF at that row should hold "P2", proving the accepted code reaches the file and not just the grid. The separate subject-without-a-list case becomes redundant and can go.